The grid footer can show a wrong total. When every row's amount is within the allowed range but the rows add up past it, the summed column shows a wrapped, meaningless number. Instead, the footer should say "金额超出范围！", and it should show the real total again once it fits.

Each cell is checked against the amount range on its own, but the footer sum in DataGridModel is not. It probably accumulates into the same bounded representation the formatted columns use, so a total past the limit wraps silently. This matters because people read the footer as the document total. Saving a stock document with the same lines also has to refuse with "金额超出范围！", so the message and the limit should match what the save check uses. I'd rather show that message in the footer than clamp the total or print it in some other notation. A clamped or odd-looking total could still be mistaken for a real one.

The test should pin down three things. First, two rows of 8000000000 and 2000000000 under a "#0.00" sum column give that message in the footer. Second, each cell still displays normally, so the first row reads "8000000000.00". Third, the footer recovers: after the second row becomes -2000000000, it reads "6000000000.00". That recovery also shows the footer is recomputed on data changes and no overflow state sticks.